The command-line host treats failures and Ctrl-C unevenly, and it should not.

- **Exit status after a signal:** every signal gives the same status, so a script cannot tell Ctrl-C from SIGTERM or SIGHUP. It should be 128 plus the signal's number.
- **Error lines:** many carry no result number. The "exists, use --force" refusal also breaks the usual "cannot VERB PATH: cause" form.
- **Files under /proc or /sys:** these are accepted as inputs.
- **dump failures:** they only say "wrong password, or a damaged file".
- **generate and compare:** Ctrl-C is ignored until they finish.
- **Stopped HTML export:** the user hears nothing while the partial output is removed.

Today `Fail` prints "cannot VERB PATH: WHAT", or "interrupted" when a signal came, and returns `kExitInterrupted` or `kExitFailed`. Several causes go through it as bare text with no number: folders, empty files, the missing frames template, password failures and the dump refusals. `CheckOverwrite` bypasses `Fail` entirely and prints its own "%s exists" line. Because `CmdCompare` tells interruption from trouble by comparing the status to `kExitInterrupted`, it will break once the status depends on the signal.

I want the status to come from the interrupt handler's `InterruptedStatus()`, and `CmdCompare` to ask `WasInterrupted()` instead of matching a status value. Every cause should get a number. Load causes use the load result codes: `DOC_LOAD_NOT_OPEN` for folders and non-regular files, `DOC_LOAD_FORMAT_ERROR` for an empty file, and `DOC_LOAD_WRONG_PASSWORD` for a refused password. Save causes go through a helper that maps a result to its cause number. A kept target (a folder, or a file not to be replaced) has no code of its own, so I name `DOC_SAVE_RENAME_FAILED` once as a constant and use it there. I route `CheckOverwrite` through `Fail` with the caller's verb, so the refusal reads like every other failure and also turns into "interrupted" after Ctrl-C.

Kernel files under /proc and /sys pass `S_ISREG` but report a size that says nothing about their content, probably zero. A `statfs` check against `PROC_SUPER_MAGIC` and `SYSFS_MAGIC` catches them before the empty-file test would misname them. It must come after the folder and device checks, and if `statfs` fails the input simply falls through.

For dump, guessing "wrong password or damaged" is weak when the loader already knows how to explain a bad file. So when `DumpFile` fails and no signal came, I load the input read-only with the verb "dump". If that fails, its reason is the real one; if it succeeds, the input was readable and the fault is writing the copy, reported as `DOC_SAVE_WRITE_ERROR` on the output. For this, `LoadPassword` has to become public and take a verb. Its once-per-file cache then means the reload does not prompt a second time. This also moves dump from `fmt->IsEncrypted()` to `IsEncryptedFormat(id)`, which I should confirm agrees for .qye, .qyz and .qyde.

An HTML export that Ctrl-C stops can take a while to remove its pages. Around that save I set an interrupt line, which the handler prints the moment the first signal arrives, and I clear it afterwards. `Fail` must then stay silent when `InterruptLineSaid()`, so the failure is not reported twice. Separately, `MakeSampleNotebook` and `CompareDocuments` get `WasInterrupted` as their stop function. Their results after a signal may be partial, so each is checked and reported as interrupted. `FetchAllNotes` should also return false after a signal when there is no dynamic loader. Other callers of `Fail` that print their own "interrupted" still need a look.

Tests should pin down several cases:
- A SIGTERM during a load exits with 143, and compare passes that status through rather than its trouble status.
- Converting onto an existing file without --force prints "cannot save OUT: it exists (use --force to replace it)" followed by a number.
- Loading /proc/self/status is refused as not a regular file.
- A dump with a wrong password prompts once and reports the load's wrong-password cause.
- An interrupted HTML export prints its removal line exactly once.